The demo directory can only hold accounts that come from its JSON seed, and opening a new database requires that seed. There is no way to add an account, change its password, delete it, or list the accounts that exist. A server run without a seed therefore has no way to manage its own users. Account management is wanted. Each refusal should say why it failed: bad user id, bad display name, bad email, bad password, id or email already taken, unknown account, or database trouble. Databases created with the earlier salted-digest passwords must keep logging in, and those passwords should move to the newer stored form.

Today the directory reads accounts but never writes them outside seeding. `CheckPassword` is const. It compares a SHA-256 digest of the salt plus the password against `password_hash`, with the salt kept in its own `password_salt` column. `LoadSeed` fails when the seed file is missing, so a database can only start from a seed. I want three things. A new database should start with no accounts when no seed path is given. Passwords should be hashed by the shared password-hash code and stored as text with the salt inside it. The directory should gain create, set-password, remove and list operations for the server's account commands.

The old digests can't be converted when the database opens, because converting needs the plain password. So the conversion happens at login. When a right password is found in the old form, or hashed at a lower cost than current, it is hashed again and stored. That means `CheckPassword` stops being const. A private `StorePassword` does the write, through a small helper that runs one statement in its own transaction and can require exactly one changed row. A wrong password must leave the stored values untouched. The book operations already return `TBookResult`, so the account operations get a matching enum whose values name each refusal instead of returning a plain bool.

Other edge cases need care. User ids are refused when empty, too long, or containing blanks or control characters. Display names are refused when empty, too long, or containing control characters. Passwords are refused when empty or too long. A new account's first and last name are the display name's first word and the rest, so that directory search still finds it. Removing an account must also clear its book, its calls, and its place in other books and histories. Tests should pin down several things:
- Seeded hashes are distinct, start with `scrypt$`, leave `password_salt` empty and do not contain the user name.
- An old-form hash logs in and is rewritten as `scrypt$32768$8$1$…` with a NULL salt.
- A wrong password changes nothing.
- Malformed hashes are refused.
- Create, set-password and remove return the right result for each case.